The program table's row type takes an awkward route for shader text. Each lean main variant's assembled fragment text lives in a separate member array of FXBase that the row's lambda points back into. Embedded shader files are wrapped by hand-written lambdas in several places, and one of those wrappers is a private helper. I want each row to own its text, with one shared way to supply fixed embedded text.

Right now FXBase::AddMainPrograms assembles each lean variant's text into m_leanMainText[path][reveal]. It then captures a pointer to that string in the fragment lambda. So the table row depends on a side array in the class, and its lifetime is tied to the object. The blit row and the history capture row build their own lambdas around embedded shader text. FieldStages has a private Text helper that does the same job. I plan to move the assembled text into the lambda with an init-capture, which lets me drop m_leanMainText. I will put one inline helper for fixed text next to TextSource in the table header and use it everywhere.

While I'm touching every call site, I'll rename ProgramSpec to ProgramDesc, along with the row field and the parameters of Add and AddEffectProgram. Effects that call AddEffectProgram with a braced spec should still compile, but they probably need a look. A test should check that each lean slot's FragmentText still comes out the same as before, and that the blit and capture rows return the embedded text.